In full screen, the picture view only knows a handful of hard-wired keys and mouse buttons: Escape/F11 to leave, Alt+Left/Right or the mouse's back/forward buttons, and Space, Right or a left click for the next picture. There is no right-click menu, no way to find out which keys exist, and none of the normal window's other commands (copy, save, pausing a slideshow, jumping to the first or newest picture) can be reached there. The full-screen view should offer the same kind of command set as the window: listed keys, a context menu, a way to show the keys on screen, and brief notes such as "Paused" over the picture.

Today FullScreenView handles input by itself. Its keyPressEvent compares keys against Escape, F11, QKeySequence::FullScreen, Back, Forward, Space and Right. Its mousePressEvent maps the left, back and forward buttons to three of its four separate signals: NextWanted, BackWanted and ForwardWanted. Form1 connects each of these to one of its own slots. Every new command would mean another hand-written branch, another signal and another connection. The view also carries no action objects, so it has no enabled state, no menu and no list of keys it could show.

The window is moving to a shared table of keys and commands from view_keys.h. That table supplies a ViewActions holder built from a key table and a callback, a ViewCommand enum, ButtonCommand for mouse buttons, and KeysTable to list the keys as text. I want the full-screen view to use the same machinery with its own table, kFullScreenKeys. Its actions then become the single source for shortcuts, menu entries and mouse buttons. The four signals collapse into one CommandWanted(ViewCommand), and Form1 sends it to its RunFromFullScreen. keyPressEvent goes away because the actions' shortcuts take over the keys. Closing the window now emits CommandWanted(LeaveFullScreen) and still ignores the close event, so the normal window keeps the program.

One command belongs to the view alone: ShowKeys. Run intercepts it and shows KeysTable(kFullScreenKeys) in a centred FadingNote for kKeysMilliseconds. Every other command is handed to the owner. A second FadingNote sits at the top for short messages. ShowNote exposes it so Form1 can say "Paused" and similar things for kNoteMilliseconds. I'm also exposing Action() and MenuActions() so Form1 can keep each action's enabled state in step with where the walk stands.

For mouse buttons I look up the command through ButtonCommand, and then its QAction through Action. If there is no action, the event goes to the base class as before. If there is an action but it is disabled, for example Back at the first picture, I do nothing. That matches how a disabled shortcut behaves, so a click and a key agree. The right-click menu comes from contextMenuEvent. I call unsetCursor first, so a cursor hidden by the idle timer doesn't leave the menu unreachable, and then QMenu::exec runs over actions_.Menu() at the global position. I probably need to make sure the button table doesn't also bind the right button. Otherwise a right press would fire a command as well as open the menu.

Elsewhere, Form1 drops its hand-built AddKeepActions in favour of its own ViewActions, and gets Run, RunFromFullScreen and UpdateActions. The QKeyEvent include goes away here, and QContextMenuEvent and QMenu come in. keys_ gets the object name "Keys" so a test can find it.

Tests should pin down several things. Each key and mouse button in kFullScreenKeys emits CommandWanted with the right command. A disabled action's mouse button emits nothing. An unmapped button falls through. ShowKeys never reaches the owner and makes the "Keys" note visible with the table's text. Closing the view emits LeaveFullScreen and leaves the view's widget alive. The context menu holds exactly MenuActions().